On Windows, Chinese text in Velindra's dialogs renders with strokes missing at the small sizes dialogs use, which makes labels hard or impossible to read. Chinese text should render cleanly and completely on Windows. Other platforms should keep their current behaviour, and a user's own platform override should still be respected.

Today main creates the QApplication without saying anything about the platform plugin, so on Windows Qt falls back to its default font engine, GDI. Where a font carries embedded bitmaps for small sizes, GDI draws Chinese glyphs from those bitmaps, and at dialog point sizes strokes go missing. DirectWrite renders the outlines instead. The Windows plugin accepts a fontengine=directwrite option through QT_QPA_PLATFORM, so I can ask for that before QApplication is constructed. Setting it in the environment avoids touching argv and gives the same effect as a -platform argument.

I guard the setting with _WIN32 and leave other systems on the desktop's own choice, with a null default. I only write the variable when qEnvironmentVariableIsEmpty reports it unset or empty, so a user who sets QT_QPA_PLATFORM keeps their choice. The write sits after AnswerOptions, so an early exit never touches it, and before the try block that builds the app. A test should check that a preset variable survives and that Chinese labels render fully on Windows.